Printing to a socket:// printer that accepts the connection but then stops reading leaves lumeno print waiting with no end. A printer that never answers the connect can also hold the job for as long as the system allows. The job should fail within a bounded time and tell the user that the printer stopped taking data within the time-out, and how to change it. Users also need a way to set that limit per printer in the port string, as socket://HOST:PORT?timeout=SECONDS. Without a limit, one stuck printer hangs the print command.

Today ConnectSocketPort resolves the host and calls a plain blocking connect(). The send loop in SendSpoolFile then writes the spool file into the socket. When the peer's receive window and our send buffer fill up, that write blocks with no upper bound. A failed write only ever records ERROR_NOT_CONNECTED, so even a clean failure gives no hint that time ran out. The cause is simply that nothing bounds the wait, in the connect or in the writes.

I intend to bound both. The connect runs non-blocking and is waited on with poll up to the limit, then the error is checked through SO_ERROR. After that I restore the blocking flags and set SO_SNDTIMEO, so each later write blocks at most that long. I prefer this to reworking the send path into a full poll loop, because the existing write and sendfile loop stays as it is. A write that gives up with EAGAIN or EWOULDBLOCK then becomes a new ERROR_TIMEOUT, which SpoolErrorText turns into a message that names the ?timeout= syntax. The limit comes from a ?timeout= suffix and defaults to 60 seconds. A zero, negative or unparseable value falls back to that default. The query part has to be cut off before host and port are split, or getaddrinfo would see "9100?timeout=1" as the service.

The test needs a printer that accepts and never reads. I get that from a listening loopback socket that is never accept()ed; the kernel still completes the handshake. The page has to be bigger than both socket buffers together, so I use roughly 24 MiB. With ?timeout=1 the test pins exit status 1 and the time-out message.